The simulated card store packs printouts tightly: each printout's bytes plus its EOT follow straight on from the one before. The real device does not do this. It appends to the card one 512-byte sector at a time, so each printout, EOT included, is padded with filler up to the end of its last sector. Because of this, the "d" stream, the card image, the header's byte count and the bytes-used figures in status answers all differ from the hardware. The store should lay printouts out sector by sector, as the device does.

Right now `CardStore::add` adds the printout's length plus one (for the EOT) to `payload_size_`. `stream()` appends the header and then `encode_printout` for each stored printout. `card_image` then appends the deleted printouts the same way and pads to the card's capacity with filler byte 213. For the two-printout fixture this gives 6 payload bytes: the header reads "00000006" and the file is 1 + 2048 + 6 bytes. On the device, each of those printouts would take up a whole sector.

The fix is one helper that produces a printout as it sits in the store. It encodes the printout with its EOT, then resizes to the next multiple of `kSectorSize` (512), filling with `kFillerByte`. I'll keep `encode_printout` as it is. The encoding test and probably the PC-side decoding helpers use it to mean "the characters and the EOT". Padding on top of it keeps that meaning intact. `stream()` and `card_image` both use the new block, so stored and deleted printouts are laid out the same way. `add` takes `payload_size_` from the block's size, so the header's hex count stays equal to the bytes that actually follow it. I could compute the padding only in `stream()`, but then the header figure and the status answers, which probably read `payload_size_`, would disagree with the data. Padding the whole payload once at the end is also wrong, because the device starts every printout on a fresh sector.

The boundary cases need care. A 511-character printout plus its EOT is exactly 512 bytes, so it must get no filler at all. A 512-character printout spills its EOT into a second sector and gets 511 filler bytes after it. The rounding `(size + 511) / 512` sectors handles both. An empty printout still has its EOT, so it takes one sector rather than zero. The "a small card does not cut the data" rule in `card_image` stays as it is: a capacity smaller than the stream and the deleted printouts leaves them whole, now 2048 + 3 × 512.

Other tests follow from this. Three 500-character printouts now take 3 × 512 bytes, header hex 600, where they used to be 1503. The download test that checked there was no filler among the printouts has to check per sector instead: EOT at offset 500, then 11 filler bytes, and clean text before that. The paced-stream totals change too. 5001 bytes fill 10 sectors, so 5120 each, and 20001 bytes fill 40, so 20480. The whole-card test's data end becomes 2048 + 5 × 512. The "m" answer's bytes-used field and its checksum change. The "r" comment's byte count changes, but the free percentage still reads 97. The header documentation should say that printouts are filled to the end of their last sector.

The stream now contains filler, so whatever decodes it on the PC side has to skip runs of byte 213 between an EOT and the next printout. The download test still calls `decode_stream` and expects the same printouts back. I need to check that the decoder already treats filler as non-text, and adjust it if not.

In this file the tests should pin down several things. The header is "TOLVARIS01", then "0002", "00000400", "000042", the key code and the options, then filler to 2048. The stream after the header is each short block followed by filler to 512, and the file size is 1 + 2048 + 1024. The exact-fit and one-over cases for the block helper need their own test. After deletion, the stream holds only the new block, while the card holds it plus both deleted blocks, each padded, then filler. The kind-D card file should carry the padded stream after its zero byte.